The English-to-Chinese translator misreads "She still lives in Paris." It takes "still" as the rare verb meaning "to calm" and not as the common adverb, so the output is wrong. Plain sentences like this should come out as natural Chinese.

In ContextBonus, when a word right after a subject pronoun can be a verb, the verb reading gets a strong bonus. So for "She still lives", the reading of "still" as a verb (to calm) probably beats the adverb reading. Nothing favours an adverb sitting between a subject and its real verb. I want a rule that gives the adverb reading the same bonus of 7 when the previous word is a subject pronoun and the next word can be a verb. I limit it to readings with weight at least 100, so only common adverb senses win and rare ones do not take over whenever a verb follows.

The tests should pin "She still lives in Paris." to 她还住在巴黎。. I also add two walk sentences: "She walks to school every day." → 她每天走路去学校。 and "Let us walk." → 我们散步吧。. These check that the walk sense follows its context. Other rules that fire before this one may still need a look.